Several test files spell out command-line arguments the long way. Simulator options are written as one QStringLiteral per word. One end-to-end file carries its own private helper for building argument lists. The ctl test splits strings by hand. In the HTTP transport test, five nearly identical send expectations are repeated one after another. All of this makes the intent hard to read and invites small copy errors. I'd like command lines in tests written as readable strings, with one shared way to do that across the test files. I'd also like the repeated expectations condensed so each case is clearly labelled when it fails.

Today the BridgeSimulatorTest fixture builds its Simulator from a brace list of four QStringLiterals. The glowcastctl test does the same with two of them. Inside that test, the run lambda turns a command string into arguments with QString::fromLatin1(command).split(u' '). Other test files repeat the four-literal Simulator form. One end-to-end file defines its own words helper, which takes an initializer_list of C strings. So there are three spellings of the same idea, and one of them splits as Latin-1 while the helper decodes UTF-8.

The cleanest fix is one helper in the shared test support header, next to programEnvironment. I'll call it words(const char*). It decodes UTF-8 and splits at single spaces. Every test then writes a command line as it would be typed. I prefer this to keeping the initializer_list form. That form only saves the QStringLiteral noise but still lists each word apart. I also prefer it to a general shell-like splitter, which would be more than any of these tests needs.

Moving from Latin-1 to UTF-8 in the ctl lambda changes nothing for the commands that test runs, because they are plain ASCII. The limitation is that a single space is the only separator. An argument that contains a space cannot be written this way, and a double space would produce an empty word. Where an argument is computed, I append it with operator<< after words(...). The mpv plugin path and the track file are examples. I also drop the file-local words from the service test, or it would clash or shadow the shared one. I update its initializer_list call sites to the string form, including the long setpriv/gdbus line, split across adjacent literals. Other files that build a Simulator by hand should switch as well.

In the ctl test, the set step keeps only its exit-code check. I drop the named CommandRun and the streamed stderr for that call. The PUT assertions that follow already check what matters there.

In QtHttpTransportTest I fold the five send calls into a loop over a list of URLs. I choose the method from the URL: the one ending in "/state" is the PUT with body "{}", and the rest are GETs with an empty body. I stream the URL into each expectation, so a failure says which case broke, as the separate lines did through their own line and expression. The two comments merge into one above the loop. The loop variable is a const std::string built from each literal, so ends_with works and the request takes it as before. The order has to stay the same, because the log assertions index lines 1 and 3 and expect five lines in total. "bad host" must stay second and the dot-dot PUT fourth.

For tests, there is no new behaviour to pin down beyond what already runs. The simulator must still start with the same arguments, ctl must still pair, list and set, and the transport test must still see five log lines in the same positions. If the shared helper had a bug, such as wrong decoding, the "Küche" lamp names and simulator startup would probably expose it quickly.